The UI window code decides what happens on close by calling the app's close policy directly. Because of that, the UI layer depends on the main layer, and nothing else can use or test the window setup without pulling in that policy. The caller that installs the close behaviour should supply the decision instead: hide the window or keep it open, with a way to quit the event loop.

Right now CloseFilter inherits QObject's constructor and holds no state. Its eventFilter catches QEvent::Close, builds a quit callback only when a QCoreApplication instance exists, and passes it to on_close_requested from main/handlers.h. If the answer is CloseAnswer::Hide, it accepts the event; otherwise it ignores it. Because of that hard-wired call, this UI file includes main/handlers.h, which makes the ui layer depend upward on main. I'll turn the policy into a parameter. The header gets a CloseHandler alias, a std::function that receives the quit callback and returns a bool, where true means accept and hide. install_close_handler takes a CloseHandler and moves it into the filter, and the filter stores it. I prefer a plain callable over an interface class or a Qt signal. A signal can't easily hand back an accept or ignore answer for the same event, and a std::function is enough here.

There are two edge cases. The handler may be empty, in which case I ignore the close so the window stays open rather than crashing on a call. And quit stays empty when there is no application object, as it is today. Callers have to adapt. The main-window test now passes a lambda that maps on_close_requested to Hide and includes main/handlers.h itself. The production call site probably needs the same lambda and should be checked. The test should still show that closing quits the loop and hides the window.